Run loops can only drive CVSTGUITimer. Their register/unregister calls, ManualRunLoop's query helpers and the host-backed Linux run loop all take that concrete class. Anything else that needs periodic callbacks from a run loop must pretend to be a CVSTGUITimer, or the loops must learn a second path. Any object that is reference-counted and can be fired should be able to register with a run loop, so that new timer-like types and test doubles work without depending on CVSTGUITimer's target/notify machinery.

Today IPlatformRunLoop forward-declares CVSTGUITimer and its timer methods take CVSTGUITimer*. ManualRunLoop keeps Entry records holding that pointer. In advance() it wraps each due timer in SharedPointer<CVSTGUITimer> and calls fire(), so the timer stays alive while its target may stop or re-register it. HostRunLoop's TimerHandler does the same thing in onTimer(). The only parts of the timer these loops use are reference counting and fire(), yet they still depend on the whole CVSTGUITimer class.

I plan to add a small abstract base, IRunLoopTimer, in platform/gui/IRunLoopTimer.h. It keeps the reference counting CBaseObject provides and declares a virtual fire(). CVSTGUITimer then derives from it and overrides fire(), dropping its direct CBaseObject base. Every run loop signature switches to IRunLoopTimer*. That covers registerTimer, unregisterTimer, isTimerRegistered and intervalOf, plus the Entry and timers vector element types. The includes switch from the timer header to the new base header. Existing callers that pass a CVSTGUITimer* keep compiling through the implicit upcast. Because SharedPointer<IRunLoopTimer> must still work, IRunLoopTimer has to keep the remember/forget interface CBaseObject offers, probably by deriving from it. I still need to check that CVSTGUITimer's isTypeOf override still reaches a base that declares it. I also need to check any other place that names CVSTGUITimer* against a run loop.

Lookups compare pointers, so a CVSTGUITimer passed as a base pointer must match the stored entry. That holds because it is single inheritance. Tests should register a minimal IRunLoopTimer double with ManualRunLoop and check that advance() fires it once per elapsed interval. They should also check that the double can unregister itself inside fire() without being destroyed mid-call, and that intervalOf and isTimerRegistered report correctly. Existing CVSTGUITimer tests should pass unchanged.